Reading a scenario or panel file currently loads the whole thing, however large it is and even when it is not a regular file. Oversized files, and lines that are absurdly long, should be refused with a clear file-and-line error before they flood memory or the error messages. A UTF-8 byte-order mark at the start of a file should be ignored.

Today read_lines opens the path with an std::ifstream and calls getline until the end. It strips a trailing \r and reports only "cannot be opened" or "cannot be read". Nothing limits the file's size or a line's length. A huge file or a device path is swallowed whole, and a giant line can later be quoted back into an error message. I will give read_lines a max_bytes argument and let the shared host input-file reader do the actual reading. That reader is probably where the regular-file and size checks belong. Its InputError becomes a FileError on line 0. Each caller chooses its own cap: scenarios pass MAX_SCENARIO_FILE_BYTES, and panel files presumably pass MAX_PANEL_FILE_BYTES. The panel reader still needs a look.

The splitting becomes a separate function, split_lines, so tests can run it on an in-memory string. It drops a leading BOM, ends lines at \n or \r\n, and throws with the 1-based number of the first line longer than MAX_LINE_LENGTH. The length check comes after the \r is removed. A final line without a newline is kept, and a trailing newline adds no empty line. Tests should cover all of these cases, the exact boundary at MAX_LINE_LENGTH, and an oversized file being refused.